The operating-system layer keeps POSIX and Windows code in one place, tangled together with the system's conditionals. That makes each platform hard to read and to maintain. Each system's calls should be kept apart and readable on their own, with shared code written once. Callers must see no difference.

Today the header says this layer is the only code with a system's conditionals in it, so many functions mix both systems' calls behind preprocessor branches. I want one source file per system, os_posix.cpp and os_windows.cpp, each holding the same functions in the same order and sections, with os.cpp for what both share. Callers above go on calling the same functions as before. The header comment has to say where each part now lives.

One thing the split exposes is wrapping a raw descriptor in a FILE. That is _fdopen on Windows and probably fdopen on POSIX. Other code may need it, so I declare stream_over in the header next to copy_bytes. Its contract matters at the edges: it returns nullptr on failure and also closes fd, so callers never leak a descriptor or close it twice. A test should check that on failure the descriptor is closed. The rest of the behaviour, such as open_regular_file rejecting non-regular files, still needs to match on both builds, and the build files need a look so each system compiles only its own file.